A query always prepares its SQL with the dialect of the connection it runs on. Sometimes the statement has to follow another dialect's rules. The data-transfer table mode is one case: its delete statements quote target table names for the target's dialect. Each query should be able to choose its own prepare dialect. When it does not choose one, the connection's dialect should still apply.

Today Query::Impl calls requireAttachment()->prepare and always passes c.dialect, the connection's dialect. Nothing lets a single statement ask for a different one. The table transfer run builds "delete from" text with ObjectNameInSql(table, m_dialect), and the name quoting depends on the dialect, so preparing that text under a different dialect could misread it. I'll store an int dialect on the Impl, with 0 meaning "not set", and fall back to c.dialect when it is zero. A default of 0 leaves current callers unchanged, and I don't need an optional.

The setter mirrors setParamCheck. It returns early when the value is unchanged. Otherwise it calls releasePrepared() rather than rescan(). The dialect only matters at prepare time and does not change how parameters are scanned, so dropping the prepared statement is enough to force a fresh prepare the next time it runs. The header needs the setDialect declaration. Tests should pin three things: an unset dialect keeps the connection's dialect, a set dialect is the one passed to prepare, and changing it after a prepare causes the statement to be prepared again.